The game cannot be steered with a game controller today; only the keyboard works. Players want to play with gamepads, choose which pad drives which player in the Options window, and have the saved choice apply as soon as the game starts. When no controller support is available, the game must still start and play normally from the keyboard.

Right now Game holds the message sink, the FluidSynth music, the explosion sounds, the start screen and a lazily built options window. It has nothing that knows about controllers, and frmOptions is built from the state, folder, messages, music and the start screen as parent. I want a single gamepad owner that lives as long as the game. It is opened once when the game starts and may come back null when pads cannot be used. I hold it as a unique_ptr member initialised through Gamepads::Open(). It is declared before start_, though like every member it already exists when the constructor body runs. The constructor then applies the saved assignment with Choose(state_.Pads), but only when the pointer is non-null. That way a machine without controller support simply falls back to the keyboard.

The options window gets the raw pointer through pads_.get(), which may be null. frmOptions therefore needs a new constructor parameter, probably with its own null check, and a pad-assignment section. That section probably makes the window taller and narrows the key lists, and the layout test has to track those geometry changes. I also need to check that focus on the start screen still lets Return, keypad Enter or Space start the match after a controller click. A test should pin that down.